When a run that writes a large list is killed part-way, the list file is left holding disk space reserved for the whole expected list, some 170 MB, far beyond what was actually written. Reserving room on disk should still spare the writes from hunting for free blocks. A killed run, though, should leave at most a bounded amount reserved past its end, and a finished list should have nothing reserved past its end.

Today the POSIX layer's ReserveFileSpace reserves the whole expected size at once with fallocate and FALLOC_FL_KEEP_SIZE. That keeps the file's length honest, but the blocks stay allocated past the end if the process dies before it writes them. I want the reservation to grow in steps of 64 MiB ahead of the writes. I'll keep a per-list record of the handle, the expected size, how much is reserved and how much is written, reset when CreateListFile opens the list and when CloseFile closes it. WriteAll on the list handle first makes sure the next bytes have room. Once the writes reach the end of what is reserved, it reserves up to a step beyond them, capped at the full size. It then counts the bytes actually written, including on a partial failure, so it has to break out of its loop rather than return early. If fallocate fails, I zero the size so the file system is not asked again. The ReserveFileSpace comment should say that the layer may reserve a bounded step ahead. Probably it then only records the size; that still needs a look.

The test kills a run stopped mid-write and checks, through a new helper, that st_blocks times 512 minus st_size stays within a step plus 2 MiB of slack. It then checks that a complete run leaves under 64 KiB past the end. The Win32 layer keeps the whole allocation size with the file, so the test skips there.